When a tier panel has keyboard focus, its focus ring stays drawn even after the user clicks with the mouse. The ring should disappear on a mouse click, because the mouse is now in use, and come back as soon as a key is pressed. Focus itself should not move away from the panel.

Today the focus ring around the tier panel (the blue outline checked at a point just above the first tier piece) is drawn whenever "パネル 1" has focus. Focus is the only condition, so clicking on the Image1 surface leaves the ring in place. The ring is meant to guide keyboard users, so after a pointer click it is just clutter. I want the ring shown only while the user is working with the keyboard. A mouse press should clear that keyboard mode and a key press should set it again. Focus stays where it is. The ring is only a painting decision, so I won't hide it by moving focus.

The test extends the existing ring check. It clicks the centre of the first tier piece and expects the pixel outside the piece to match the unringed picture, with focus still on "パネル 1". It then types the 1 key and expects the ringed pixel back before the existing slot-outline check. I still need to find where the panel's ring is painted and where mouse and key events arrive, so the mode flag can be set and cleared and a repaint triggered.